The seven-segment digits used for the lane clocks and the spectators' TV screen cost too much processor time per tick. Every value change rebuilds the segment polygons and repaints each changed segment as a separate piece. On the small lane digits this adds merging, clipping and transfer work that outweighs the few pixels saved. A digit that is hidden, such as the TV's while it is off, still schedules repaints. Ticks should stay cheap on both small and full-screen digits, and the screen must still show exactly the new value's face afterward.

Today `SetValueBinary` XORs the old and new masks. It calls `Segments(width(), height(), thickness_, separation_)` once to get the polygons, and for every changed bit takes that segment's bounding rectangle widened by one pixel and adds it to a `QRegion`, then updates that region. `paintEvent` then walks the region's rectangles and sets a clip per rectangle before copying from the cached face. It does this even when there is only one rectangle, where the painter's clip already covers it. So each tick rebuilds all eight polygons and often sends a multi-rectangle region. For a lane digit that means several tiny rects to merge, clip and send to the X server, which costs more than repainting a slightly larger box. On the TV's large digits the pixel count really matters, so pieces are still worth it there.

I'll pick the shape by area. I union the changed segments' rects into one box, and if its width times height is at most a fixed pixel budget I update just that box. Otherwise I build the region of pieces as before. I chose 16384 pixels, computed in qint64 so a huge screen can't overflow. A lane digit's box should always fit, and a full-screen one mostly won't. Always using one box would repaint most of a TV digit for a single segment, and always using pieces keeps the current overhead on small digits, so the threshold fits both cases. The segment rects get cached in a `SegmentRects()` member keyed on size, thickness and separation, with -1 sentinels so the first call fills the cache. This goes in the header along with the cached array and keys. I also return early when the widget isn't visible, since a shown widget is painted whole anyway and the value is still stored before the return.

In `paintEvent` I'll set the clip only when the event region has more than one rectangle. A single rect is already the painter's clip, and skipping the extra `setClipRect` keeps the plain copy path.

Tests should pin both behaviours. For a lane-sized digit, a change should paint exactly one rectangle that covers every changed segment and lies within their union widened by one. For a TV-sized digit, the paint should cover the changed segments and leave out the unchanged segments' centres. Then I'll check that after partial repaints, including after resizes, the screen matches the full face. That also guards the cache invalidation. At the lane level, ticks should repaint only the digits that changed, with no multi-rect events and nothing outside each digit.